When a form is shown with a layout scale other than 1 (zoomed in or out), picture boxes do not follow it. The program's drawing coordinates do not map to the enlarged or shrunken widget. The backing image is painted at the wrong size or resampled, so graphics look blurry or misplaced. The program also sees the scaled widget size instead of the size it laid out. Picture boxes should honour the layout scale: drawings land where they should at the scaled size, with one image pixel per device pixel, and the program keeps seeing its own unscaled dimensions.

Right now `pixelsPorUnidade` returns 1.0 for a pixel-mode parent box and 1/`TwipsPorPixel` otherwise, so it ignores the layout scale. `mede` stores `devicePixelRatioF()` alone as `razaoMedida_`. `paintEvent` takes its ratio from the image's own `devicePixelRatio()`. When that ratio is 1 it blits the exposed area directly. Otherwise it rounds the device-transform origin to a whole device pixel and draws the image at a point, which lets Qt size it from the image's stated ratio. Under a layout scale the painter's transform carries both the screen ratio and the scale, so none of these numbers match the real device pixels per logical unit.

I'm folding `EscalaDoLeiaute()` into the unit conversion and into the measured ratio, so the backing image is built at full device resolution. For painting, I take the ratio from the painter's device transform (`m11`) rather than from the image. I draw into an explicit rectangle of image size divided by that ratio, so each image pixel maps onto one device pixel whatever ratio the image claims. The direct blit stays only for the case where both the transform and the image ratio are 1. Deriving everything from the transform is simpler than also stamping the scale onto the image's ratio and keeping the two in sync. It assumes there is no rotation or shear, which holds for widget painting. The check that fills with `BackColor` when the grab is a pixel off now uses the transform ratio too.

The program must still see the size it laid out, so I need a logical size that divides width and height by the scale and rounds with `ArredondaPar`. That name is unclear to me, but it is probably a half-to-even rounding. When the scale is exactly 1 it returns `size()` unchanged. The callers that report scale width and height, or that size the backing image, probably still use `size()` and need a look. So does whatever reads `razaoMedida_` and `tamanhoMedido_`.

Tests should pin down several things. At scale 1 and ratio 1, painting and sizes behave as before. At a fractional scale such as 1.5 with ratio 2, the image's pixel size equals the widget's device size and it is drawn without resampling. The reported area equals the unscaled layout size after rounding. Unit conversion scales by the layout factor in both pixel and twip modes.